The Windows-1252 table for bytes 0x80–0x9F, along with a small UTF-8 encoder beside it, is copied into several places: the file-system text decoder, the rich-text dialog, the record and cabinet-name readers, and the bug-report encoder. The copies differ slightly. One encoder stops at three bytes, and one table leaves the unassigned bytes as zero. Fixing the mapping means editing every copy, and keeping them in step is error-prone. Code page conversion should be defined once, in the platform Unicode code, and every caller should use it.

In this file, DecodeText keeps valid UTF-8 sequences and decodes every other byte as Windows-1252. It does this with a local kCp1252High array and a local AppendUtf8. The lookup applies the table to any byte below 0xA0. That is correct only because the function is reached for bytes of 0x80 and above. The local AppendUtf8 has no four-byte branch, which is harmless for this input range but is a trap if anyone reuses it. The five unassigned bytes map to C1 controls of the same number, matching the system converter.

I am moving the byte-to-code-point mapping into the shared Unicode module as Windows1252ToCodePoint, which guards both bounds itself. Here I drop the local table and encoder, include the Unicode header, and call the shared AppendUtf8. I am not putting the whole-string Windows1252ToUtf8 into DecodeText, because DecodeText interleaves valid UTF-8 runs with single fallback bytes. The per-byte function fits that loop better.

The other copies collapse the same way. The rich-text dialog is the exception: it shows "?" for unassigned bytes, so it has to remap C1 results on top of the shared mapping rather than take it unchanged. Tests should check that 0x80 gives U+20AC, 0x9F gives U+0178, 0x81 and 0x9D pass through as C1 controls, 0xA0–0xFF are identity, and a mix of valid UTF-8 and stray high bytes decodes exactly as before.